When I send a file over ZModem, a receiver that keeps answering every data header with a resend request for the same offset holds the transfer open for as long as it keeps doing that. The sender jumps back, resends, and gets sent back again, with no end in sight. A stuck or misbehaving receiver should not be able to hang the sending side like this. After a bounded number of requests that ask for nothing new, the sender should give up and report too many errors, as it already does in other cases that fail to make progress.

Right now, when a ZRPOS arrives while SendData is running, the sender takes the receiver's position through TakeReceiverPosition. It fails with ZModemNoResponse only if that call fails. Otherwise it just resends from the new offset. The other loops already have limits: kMaxFinishTurns, kMaxResendsAfterEof, kReceiverInitAttempts. The repeated-ZRPOS case has no limit at all, so a receiver that asks for offset 0 over and over keeps the transfer going indefinitely.

Counting every ZRPOS would be wrong, because a noisy line legitimately produces many of them, each one moving further. The honest measure is progress. So I record the furthest offset the receiver has requested, starting it at m_nPosition in SendFile just before the resend loop. A ZRPOS beyond that offset raises the mark and resets the counter. One at or below it increments the counter, and once the counter goes past kMaxResendsWithoutProgress (10) I Abort with ZModemTooManyErrors. Using "furthest so far" and not "previous request" matters: a receiver that alternates between two low offsets would otherwise look like it is progressing. The state lives in two new members of CZModemDlg next to m_nReceiverBufferSize. The counter is initialised to 0 in the class, and only the furthest mark is set again in SendFile, so the reset of the counter for each transfer probably deserves a check. Since the sender can now leave ZModemTooManyErrors, the comment in the result-code header should drop 5 from the list of codes the sender never leaves. I should confirm that 5 really is ZModemTooManyErrors.

The test uses a stub receiver on the pty master. It first sends a hex ZRINIT, then answers ZFILE and each binary ZDATA header with a hex ZRPOS for offset 0. After 199 data headers it goes silent, so that a sender without a bound still ends and the test cannot hang. Detection relies on data bytes never holding an unescaped ZDLE. The scanner keeps the last three bytes between reads so that a header split across reads is still found. The file is 20000 bytes of data, and the clock runs in real time because the receiver answers live.

The test should pin down that ZModemSendFile returns ZModemTooManyErrors, and that the sender stops well before the receiver would fall silent. At most 20 data headers leaves room for the initial header plus ten or so without progress. It also has to join the thread and unlink the temporary file.